When a page is printed, the chart placeholder in the document is not fully replaced. The anchor can cover only part of the placeholder name, so stray text ends up beside the chart. The chart should take the placeholder's whole paragraph, leaving no leftover text.

Right now `print` walks the fragments of each block. When a fragment's char format lists `ChartPlace` among its anchor names, it selects that fragment from `text.position()` to `text.position() + text.length()` and inserts a single `ObjectReplacementCharacter` carrying the `ChartTextObject::Type` format. The trouble is that the anchor fragment need not span the whole placeholder name. It may mark only the first letter, probably because of how the source document was authored or converted. In that case only that letter is replaced and the rest of the name stays in the printout next to the chart.

The placeholder's paragraph is meant to hold just the name, so I select the whole block instead, from `block.position()` to `block.position() + block.length() - 1`. The minus one leaves out the block separator, so the paragraph break survives and nearby paragraphs are not merged. Widening the selection around the fragment would be more fragile. I'll note the assumption about the paragraph in a comment. A test should use a paragraph whose anchor covers only the first character and check that the block then holds exactly one object replacement character.